Units remember the enemy they engage as a raw pointer to another unit. A copied battlefield must rewrite every one of those pointers, and a unit that outlives its target still points at it. Units should refer to their target in a way the battlefield they stand on resolves, so copies and destroyed units stay consistent.

Right now `Soldier::think` stores the found enemy with `setTarget(enemy)`. `Entity::remapUnits` swaps `target_` through a copy map when the field is duplicated, and `inRange(x, y)` reads the stored target. `setMode`, `setTarget` and `takeTravelStep` report fight state without being handed a battlefield, so that state probably reaches some field the unit reaches on its own. I want the target held as an identity that the field resolves, as `Tank` now does with `field.unit(target())`. Every fight-state operation should take the field and call `field.noteFightState(*this)`. Then `remapUnits` is no longer needed.

In the soldier, `Engage` is reached only when `findNearestEnemy` returned an enemy in this step. A null result always drops `Engage` to `Advance`. So I can pass that `const Entity*` straight to `inRange(*enemy, x, y)` with no lookup. Each `setMode` and `takeTravelStep` call gets `field`. Tests should check three things. A soldier with an enemy in range engages and fires. A soldier whose enemy is gone returns to advancing. Fight state stays indexed correctly after travel steps.